When the first-run onboarding finishes, the app does not come forward with its main window. The user can end up looking at whatever was in front before. Ending onboarding should bring the app forward and raise its first real window, and tests should be able to check that this happened.

Today completeOnboarding stores the done flag and hides onboarding. It relies on the shell to bring the main window forward, as the header comment says. The model already reaches the system through the AppModelServices function slots: revealFile and openApplication are backed by Workspace::shared(), and the constructor fills any slot left empty from system(). Activation belongs in the same place. I'm adding a slot for it, wiring system() to a new Workspace::activateApplication, and defaulting it in the constructor like the other slots. That way completeOnboarding can call it without a null check, and tests can pass a fake.

The desktop workspace has to cope with running without a QGuiApplication, so it returns early in that case. It picks the first visible top-level window of type Window or Dialog, which skips popups and tool tips, then raises and activates it. RecordingWorkspace counts activations under its mutex. A test should pin down that completing onboarding triggers exactly one activation.